Controls on our forms can't be dragged and dropped inside the program the way VB6 code expects. Setting DragMode, calling Drag, and handling DragOver and DragDrop events on controls and forms all do nothing, so ported drag-and-drop code (tiles, lists) silently fails. We need in-program drag-and-drop that behaves like VB6: automatic or code-started drags, events with the right Source, coordinates in twips, and the 0/1/2 State values.

Today the Control class has no drag state. The mouse router raises MouseDown, MouseMove and MouseUp and nothing more, and SetProperty raises 438 for "DragMode". I'll give Native a dragMode field and expose DragMode() and Drag(action), with Drag following VB's actions: 0 cancels, 1 starts, 2 drops at the pointer. When dragMode is 1 and the left button is pressed, the router calls BeginDrag and consumes the press, so the control's own mouse events don't run; VB behaves the same way. Qt sends the moves that follow to the pressed widget, so a tracker has to find whatever lies under the pointer and raise DragOver there with State 0 on entering, 1 on leaving and 2 while over. The form gets the event when no control is under the pointer. At the release it raises DragDrop. X and Y are in the target's own twips.

For Source I pass DispatchObject(), a virtual that returns nullptr for intrinsic controls. Intrinsic controls therefore get an empty Source, so I also add a free DragSource() function that the handlers can query. If the source control is destroyed mid-drag, its destructor calls ForgetDrag so no drop refers to a dead control. The test should drag one label onto another and pin down the exact sequence of enter, over, leave, form enter and leave, re-enter and drop, with twip values. It should also check that DragSource() is null after the release.